The code that turns the downloaded draw-text file into text (read as Windows-1252, capped at a byte limit, empty if unreadable) is buried inside the download-finished handler. Tests and other callers cannot reach it without a full download. It should be callable on its own, with unchanged behaviour.

Right now VersionDownload_Finished opens localFile(), reads at most drawTextMaxBytes into a byte array if the open succeeds, closes and removes the file, then decodes the bytes with decodeCp1252 into fetchedDrawText_ before emitting fetched(). The reading and decoding are fused with the cleanup, so the only way to check the decoding or the byte cap is to run a whole download. I want a free function taking a path and a maximum byte count, declared in the header next to drawTextFileName, that returns the decoded text, or an empty string when the file cannot be opened.

The handler then calls it, deletes the file with the static QFile::remove, and stores the result. The file handle closes when the local QFile goes out of scope, before the remove, so deletion still works. I keep the cap as a parameter rather than hard-coding drawTextMaxBytes, so tests can use a small limit. A test should pin down three things: a missing file gives an empty string, bytes above 0x7F decode as Windows-1252, and a file longer than maxBytes is cut off at exactly that many bytes.